The benchmark program that grows a year file and measures billing asks how many challans and invoices the year holds in several places. Each place spells out the same count query by hand against SP: DocId 164 for challans, DocId 165 and 161 for invoices. The copies already differ in form (an equality test in one place, an IN list in another). One of them is wrapped awkwardly across three lines inside a growYear call. I want these counts asked one way in one place, so the document kinds stay consistent and the growth and measurement steps read plainly.

Today `measure` runs two inline queries on `gcnYear`. One is `SELECT count(*) FROM SP WHERE DocId IN (165, 161)` and the other is `... WHERE DocId = 164`. It prints both results before copying the year file. `main` repeats the invoice query inside the first `growYear` call. Before the second `growYear` it runs both queries again into `challansNow` and `invoicesNow`, then subtracts them from 3000 and 5000. That makes five copies of two queries. If someone later changes which DocIds count as an invoice, they must find and edit every copy, and a missed one would quietly skew the targets the year is grown to.

I'll add one free function, `documents`, next to `yearTables`. It takes the DocId list as a string, builds the IN query, and returns the count as a long. Two named constants go with it: `kChallans` ("164") and `kInvoices` ("165, 161"). A comment above ties the numbers to their meaning. I'm choosing a single function that takes the kinds over two separate functions, because the queries differ only in the DocId list. An IN list with one member reads the same as the old equality test, so the challan count doesn't change.

Edge cases are few. The constants are fixed text, so building the query string by concatenation is fine here. The result still goes through `.at(0, 0).toInt()` as before. `measure` will now ask inside the printf arguments instead of through locals. Argument evaluation order doesn't matter, because both queries only read. In `main`, the second growth call now queries while building its arguments rather than beforehand. That is still before `growYear` runs, so the targets are the same as before.

Nothing outside this file depends on these locals. The other edits going with this are line re-wrapping and need no action from me. For testing, the program's printed counts should still read 100 invoices after the first growth, and 3,000 challans and 5,000 invoices after the second. That confirms the shared counting matches what the inline queries gave.